The command-line tool keeps its own copies of things the rest of the checker already defines. It hard-codes the six-digit ticket number width and has a private prize-collecting view. These should come from shared definitions, so that the tool and the checker cannot drift apart.

In this command-line source, a local PrizeCollector derives from SilentView, records each name passed to ShowPrizeDialog into a QStringList, and ignores everything else. putLastDigits writes the last six digits of a ticket using a literal 6. The checker's shared header is gaining TicketNumberDigits beside GroupMark, and the other files are switching their own NumberDigits constants to it. The literal here is the last copy of that width, so it should use the shared constant too. I'll move PrizeCollector unchanged into its own cli header, probably so other parts of the tool or a test can use the same collector, and include that header here.

Nothing should change in behaviour. The loop still runs from the last index down to size minus the digit count, dividing number by ten each step. I need to confirm that TicketNumberDigits reaches this file through an existing include, probably the check state header. A test should pin down that a run still rewrites exactly the last six characters, zero-padded, and that the collector records prize names in the order they are announced.